The basketball set-up link changes the board and the stream, but the camera screen stays as it was. It should switch to the partner's basketball controls when the app offers them. It should put the scoreboard on the external display. When the link asks, it should hide the top bar's Settings button and remember that choice; Ctrl+, must still open the Settings. The confirmation question should say all of this before anything happens.

If the partner's controls are not available, the camera's own controls must never be hidden. With a separate live button, choosing stop should end the stream as well. After the app returns from the background, the partner's controls should offer to restart a stream that was stopped, and the plain "stream stopped" warning should not appear as well.

At the moment `showBasketballControls` only flips the hidden flags for the sidebar, zoom, top bar, audio button and live controls. Nothing on the screen knows about a partner controls object. Nothing makes it, gives it the scoreboard, or tells it to show. A call with true on a build that lacks those controls would therefore strip the camera screen bare.

I want an optional `BasketballControlsHost` pointer in `Services`, where null means not offered. `showBasketballControls` should return early when there is no host. It should also return early for a hide before the controls were ever made.

I make the controls on their first show, not at construction. Their load forces the partner edition's board style and streaming settings, and a user who never follows the link should not get those. So `makeBasketballControls` notes the style and `liveStreamEnabled` before calling `setScoreboard`, then compares them afterwards. If the style changed, it goes through `boardEditorStyleDidChange`, which rebuilds and hands the new board over. If the streaming switch flipped, it resets the movie writer, but only when nothing is recording or streaming. Rebuilding the writer mid-recording would cut the movie.

`handBoardToBasketballControls` passes a rebuilt board on once the controls exist. It probably has to be wired into every place the board is rebuilt, and that needs a look.

The settings button's hidden state is stored in the defaults under its own key so it lasts across launches. The link handler sets it from `showSettings`, and the question text mentions it.

For the background case I add a flag. `enteredBackground` sets it, and `backgroundTaskEnded` sets it when a live stream is active. `resume` clears it with `std::exchange`. When the flag was set, the white-label screen is up and the controls exist, `resume` calls `resumeFromBackground`. In that case it drops the toast only if its title is `kLiveStoppedTitle`, so a saved-recording notice still shows.

Tests need a fake host that records calls and boards. The fake session also needs a `nextBoard` that its rebuild swaps in. The tests should pin these behaviours:
- Nothing is hidden without a host.
- The first show hands over the rebuilt board after a forced style change.
- The writer is not reset while recording.
- A hide before the first show does nothing.
- Only the stream-stopped toast is suppressed when a restart is offered.